The console tests that bind COM2 to a pseudo-terminal, or install a virtual board, do it through the process-wide device namespace. Each test should reach device registration through one shared test-support entry point, so that how tests get their devices is controlled in one place rather than repeated in every fixture.

Right now the ReceivePty fixture's SetUp calls portio::DeviceNamespace::global().define("COM2", pty.slavePath()) and asserts it is ok before connecting the window. TearDown undefines COM2 the same way. The keyboard, connect, send, send-file, port-taken, shrinking-file and device-gone tests repeat that pattern, and some of them install and remove a VirtualBoard on the global namespace too. Because every fixture names global() directly, there is no single place to change which namespace the tests use.

I will route all of these through testDevices() from tests/support/testdevices.h. It probably returns a DeviceNamespace reference, because the calls keep the same define, undefine, installBoard and removeBoard methods. This is a mechanical swap, so the fixture logic stays as it is: assert on define, then connect, and undefine in TearDown. I still need to check that portio/devicenamespace.h is still needed here. I also need to check that testDevices() gives the console code the same namespace it resolves "COM2" from, or win.connect("COM2") will fail. The existing tests pinning connect-and-receive cover that.